When a card goes in, the file manager's window is waited for briefly and then looked for a little longer in the background. A cold file manager on a busy machine can take many seconds, and its window is then neither placed nor tidied up later. A file manager running natively on Wayland never shows an X11 window, yet we still wait for one. When a card is pulled, the file manager often moves our window to the card's parent folder, so that window stays open. I want late windows found, Wayland file managers not waited on, and all of a pulled card's windows closed.

Today the D-Bus connection calls adopt() briefly when a window must be placed or focused. If nothing shows, it queues a separate asynchronous adopt() with Wait::Late for that one request. The request's deadline is the answer time plus the call timeout, which is meant for the bus call and not for a window's arrival. Each queued request polls the window list by itself. Nothing stops a search when its card goes, so a pulled card can still have its window searched for and placed afterwards. There is also no notion of a client that has no X11 windows at all.

I will split adopt() into begin(), which does the checks and builds a per-request Search, and look()/isOver()/settle() for each step. Late requests are noted with adoptLater() and handled by a single adoptPending() loop. That loop reads the window list once every latePoll for all noted requests together, picks up requests noted while it runs, and returns at once if another call is already looking. I prefer this to one background task per request: shared reads are cheaper, and a run of cards cannot pile up pollers. The deadline comes from a class constant, kPatience, and the connection adds it to answeredAt. A window that appears after frontWithin is placed but gets neither raised nor focus handed back, so a very late window does not take focus away from the user.

Each Search records how many cards had already gone when it began. closeWindowsOfCard appends to m_cardsGone, and a search ends once its folder's card is among the cards that went later. Holding only a count keeps the check simple and avoids ending a search because of a card that went before it started.

To catch a window the file manager moves to the card's parent folder, I need what it showed earlier. lookAtOpened() records each of our windows' folders in m_seen. At close time, a window that now shows the card's parent and was last seen on the card is closed. A window that was somewhere else, such as one the user took home, is left open even when home has the same name as the mount's parent. The log should say "the file manager moved it to …".

For Wayland, onWayland() asks ProcessTable for the owner's environment and libraries and classifies them with a new ClientWindowSystem helper. The result is cached per process in m_onWayland. If the kind is Unknown, the client is treated like an X11 client and nothing is cached. A file manager that showed no X11 window by the end of a search goes into m_showedNoWindow and is not waited on afterwards. Folders opened by a Wayland file manager are kept in m_waylandFolders, and m_lastOnWayland is reset in prepare(). Because Search holds a Family, which is only forward-declared in the header, the destructor must be defined out of line.

For tests, Limits grows to six fields, so the fixture has to pass frontWithin and latePoll. The unmount test should mount the card in a temporary directory whose name matches the user's home window title. One window is taken home before lookAtOpened(). After the card directory is removed, another window is retitled to home. Only the second one, together with the windows still on the card, may be closed, and the "moved it to" message should appear once. Further tests should check that a search ends when its card goes, that a late window is placed without focus after frontWithin, and that a Wayland owner is reported at once without any polling.